In a data view, pressing PageUp or PageDown while a field is being edited does not page the view, and in a closed drop-down these keys, along with Home and End, silently change the chosen entry. A command key (Alt, Ctrl, the logo key or a function key) that nothing handles leaves pending text unchecked, so a refused value is only reported later. Paging keys should page the view without changing any choice, and an unhandled command key should validate the text immediately.

Today the view's event filter handles Up and Down, which either step the editor or move the row. PageUp, PageDown, Home and End go straight to the editor widget. A closed combo takes them as choice changes, so a person paging through rows alters a value. I'll add an editor virtual, ownsPagingKeys, true by default so a text still moves its caret by Home and End, and false in ComboEditor. When the editor doesn't own the keys, the filter ignores the key and it travels on to the view and what holds it. Letting the widget take the key and undoing it afterwards would be messier. The opened list is its own widget and keeps its keys.

For command keys, the view's default key branch calls acceptText when an editor exists and ui::isCommandKey matches, then ignores the key. That needs a shared command_keys helper, installed in the application and the test main. The header comment gets updated to match. Tests should cover every edit style, checking that paging keys and the wheel leave the value unchanged and that the keys reach the view.